When a user clicks a notification after the app that posted it has exited, the answer is lost. Nothing is running to receive it, and the click is never recorded. Notifications should keep working across the app's lifetime. The bus should be able to start the app in the background to receive answers, even on a machine with no display, and that background instance should exit on its own once it is idle. While doing this, drop the leftover scene-delegate hook and the remote-notification callbacks. They do nothing on this platform.

Today applicationMain always runs a GtkApplication. It connects one scene by building a WindowSceneDelegate from the manifest together with a Window, and it ends when that window's application ends. The app's SceneDelegate has an empty sceneWillConnectToSession. AppDelegate implements applicationDidRegisterForRemoteNotificationsWithDeviceToken and its failure twin only to print to stdout, and nothing on Linux ever calls them. Notifications go straight through a DBusNotificationCenter owned by this process, so an answer that arrives after the process exits has no receiver.

The fix is to let the same executable act as the notification service. The bus already activates GApplications with --gapplication-service. I detect that flag, and in that mode I show no window. If there is no display, I run without GTK at all, and activate then only logs that there is no display rather than trying to build a Window. UserNotificationCenter::current picks the service-backed center when the service is reachable and falls back to direct D-Bus otherwise. The process must not linger, so it quits after QUILLORCHARD_SERVICE_IDLE_SECONDS (default 60) whenever no window is open and no notification awaits an answer. That value only counts if it parses fully and is at most 86400; otherwise the default applies. I document all of this on applicationMain.

In the header I delete WindowSceneDelegate, the Scene's delegateClass and the two remote-notification methods, and I drop the now-unused cstdint include. The app's SceneDelegate goes, and its manifest entry probably needs a look. Tests should pin the flag detection and the idle-seconds parsing, including an empty value, trailing junk and values above the limit. They should also show that a click answered after the poster exits still gets recorded.